The 64-bit FNV-1a hash is written out by hand in several places: the update journal's file fingerprint, the test server's ETag, and a helper in the interrupted-update test. Keep one shared implementation in the platform text utilities. That way the copies cannot drift apart and every caller produces the same hash.

FingerprintOf reads the file in 64 KiB chunks of unsigned char. For each byte it XORs the byte into the running hash and multiplies by the FNV prime, starting from the offset basis. The same loop, with the same two constants, also appears in EntityTag and in the test's Fnv helper. I will put one function in platform/text next to the other byte utilities. It takes a string_view and an optional running hash that defaults to the offset basis. The default covers the one-shot callers. Passing the running hash back in lets FingerprintOf keep hashing chunk by chunk, so it never needs to hold the whole file.

For the hash to stay the same, the function has to cast each char to unsigned char before the XOR. That matches the old unsigned buffer. The chunk buffer becomes plain char so it can be viewed as a string_view. Fingerprints already stored in journals should still match, because the arithmetic does not change. The test comparing the dump hash against kEveryListingDump is the check that the results are unchanged. Once FingerprintOf and EntityTag call the shared function, the test can drop its own Fnv.